Two places write a message to a non-blocking socket under a deadline: the X11 display check and the local exchange client. Each has its own copy of the send loop, retrying on EINTR and waiting for writability until the deadline. The copies can drift apart in how they handle partial sends, interrupts and timeouts. I want a single shared behaviour so both callers report the same errors.

The X11 check has a file-local sendAll that returns 0, an errno value, or ETIMEDOUT when the deadline passes. LocalExchange::run keeps an offset counter in its own inline loop and builds failure text directly inside that loop. The two loops do the same thing. The deadline wait file already provides waitFor and secondsText to both callers, so it is the natural place for the send helper. I'll move the errno-returning version there as sendBefore, including sys/socket.h for send and MSG_NOSIGNAL. I'm choosing the errno return over the message-building style because the X11 caller already maps errors through failureText, and LocalExchange only needs to check for ETIMEDOUT.

LocalExchange must still say "it did not take the message within" plus the limit on timeout, and strerror text for everything else. The header probably needs a declaration. Tests should cover a full partial-send drain, the ETIMEDOUT return when the peer never reads, and a real error such as EPIPE passed through unchanged.